The state filter only gives back the log-likelihood of every period. Callers also need the filtered state after each period: its mean as a T x m array and its covariance as an m x m x T array, as the second and third outputs when they ask for them. Our literal reference filter, against which the module is tested bit for bit on random models, has to produce the same states so those outputs are checked as strictly as the log-likelihood. A period with no series should still report the predicted state rather than a stale one.

Today literalStateFilter walks each period t, and inside it loops j over the n series. At j == 0 it predicts: it forms A x from a copy of x, builds A P row by row, and writes the lower triangle of A(AP)' + BB' mirrored into P. Then each non-missing observation updates x and P and adds to ell. It returns only the per-period log-likelihoods, so the test can compare nothing but those against the module.

I give it an optional pointer to a small struct holding means and covariances. A null default keeps every existing caller and the one-output path as they are. When the pointer is set, I size means to T*m and covariances to m*m*T. At the end of each period I copy x into means[t + i*T], column-major, and the whole P into page t, since P holds both triangles equal after the mirrored prediction. This layout has to match the module's outputs exactly, because the random-model test compares bits. The awkward case is n == 0. Then the j loop never runs, so no prediction happens and the recorded state would be the previous period's. When states are wanted I run the loop at least once, with max(n, 1), and break right after predicting when j >= n. Without states the loop bound stays n, so the log-likelihood path is the same as before.

The header needs the struct and the new signature. The random-model test should check the one-output call, and then the three-output call's log-likelihood, means and covariances, all to the bit. A shape test should pin down the dimensions of the second and third outputs, and check that extra requested outputs stay null. It should also hand-check one period's corrected mean and variance.